Disc images that come as a CloneCD .ccd sheet or an Alcohol .mds sheet cannot be opened today. Only a bare ISO, a lone .bin, or the data track of a .cue, .nrg or .toc image works. A user who picks the .ccd or .mds has nothing to show, even though the sector data sits in the .img or .mdf next to the sheet. Opening either sheet should read the file system from that companion file. Sectors should be taken from where the sheet says the data track is, so reads and bounds match the real track.

Today ImageSource hands the opened file to libiso9660 and reads sectors wherever that library found the file system. Those sectors are 2048-byte ones or raw CD sectors, depending on raw_. sectorLimit() is inline as length_ / 2048, which stays an upper bound because raw sectors are larger. There is no notion of a sheet that names a separate data file, or of a track that starts at an offset or ends before the file does. That is why .ccd and .mds images are out of reach.

I'll add an optional track reader that the sheet handling installs through readFrom(std::unique_ptr<TrackReader>). It is forward-declared here so this header doesn't pull in its definition. Once it is set, readSectors reads the data track through it. sectorLimit() moves out of line: it returns the track's end when a sheet gives one, and otherwise the old length-based bound. I'm keeping libiso9660 as the thing that reads the folder tree rather than teaching it about these sheets. Only the sector addressing has to follow the sheet. Finding the .img or .mdf goes through the new fileBeside and sameNameBeside helpers. fileBeside tries the exact name first, then a case-insensitive match of the last path component in the sheet's folder, so sheets that carry odd paths or casing still resolve.

Still to check: the .cpp must include the TrackReader definition so the unique_ptr member can be destroyed, and the move and copy behaviour of ImageSource needs a look. Tests should pin down several things. A .ccd with its .img opens. An .mds whose .mdf is named with different case opens. readSectors reports failure when asked for sectors past a sheet-given track end. sectorLimit() stays the file-length bound when no track is installed.